Several helper console tools each read their own command line by splitting the wide Windows command line and converting the arguments to narrow strings, all with the same copied block. The wanted outcome is a single shared way to get a tool's arguments, so every tool parses them identically and the code is kept in one place.

Right now main() in this demo runner calls CommandLineToArgvW on GetCommandLineW(), skips index 0, converts each argument with FromWide, and frees the array with LocalFree. Only that call needs shellapi.h, which also carries the "after windows.h" ordering comment. Another tool, the one that writes values, has the same block line for line. Copies like this drift apart, and each one drags the shellapi include along with it. I'll move the logic behind autoupdate::OwnCommandLineArguments() in ChildReporter.h, which is probably where the child-process helpers already live. Then both mains can take a const vector of arguments in one line, and both shellapi includes go away.

The helper has to keep the current behaviour exactly. It must leave out the program name. If CommandLineToArgvW fails, it must return an empty vector, because callers rely on that: this tool turns fewer than two arguments into the usage message and exit code 2. The tool's own code doesn't otherwise need changing. A test should check that quoted arguments with spaces and non-ASCII text come back converted the way FromWide converts them, with the first element being the first real argument.